Archives made on Windows sometimes hold an entry for the folder itself, such as "./" (or ".\"). Today unzipping such an archive fails with an unsafe-entry error, even though that entry points nowhere outside the work folder and the real files in it are fine. The wanted outcome is that such an archive unpacks normally. The folder-itself entry should simply be passed over. Names that climb out with "..", start with "/", or carry a drive letter must still be refused as before. This matters because otherwise valid archives from Windows tools are rejected.

Today safeEntryPath turns "\" into "/", walks the parts, drops empty and "." parts, and returns an empty string both when the name is rejected (leading slash, drive letter, a ".." part) and when nothing is left after the normalising. A name like "./" or ".\" therefore comes back empty. UnzipArchive treats an empty result as unsafe and fails with kArchiveUnsafeEntry. The problem is that one value means two things: "refuse this" and "this is the folder itself".

I could special-case "./" by its text in UnzipArchive, but that misses ".\", "././" and other spellings that normalise to nothing. The better fix is to make the refusal a separate state. safeEntryPath will return std::optional<std::string>: nullopt for the refusals, and a possibly empty string for the accepted path. The header comment will say that empty means the folder itself. In the first pass of UnzipArchive, the check becomes !rel, still combined with isLinkEntry. The name is pushed into relative by moving out of the optional. In the extraction pass, an empty rel is skipped before building target. That also matters because the code then reads rel.back(), which must not happen on an empty string. A name that is empty to begin with still hits the n.empty() check and is refused, so behaviour there does not change. I also need to look for any other callers of safeEntryPath, since its return type changes.

For tests, the Windows-backslash case gets a "./" entry with empty content added up front, and extraction must still succeed with the other files in place. makeZip in the tests has to cope with a zero-length entry. Copying into a malloc'd buffer of size+1 is clumsy, so I'll keep the data in a vector of strings that stays alive until the archive is written, and pass it without handing over ownership.